Throughout the fighter action and object scripts, guards for out-of-range variants and events call a generic fatal check with a constant argument. This reads like a condition test, not a mark for an impossible path. These guards should state plainly that the path should never be reached, consistently across all fighters.

In this file, `RowOf` rejects a variant below 0 or above 16, and `LaunchReaction` rejects an event outside `EVT_LAUNCH_0`..`EVT_LAUNCH_16`. Both call `FatalCheck(1)` and then return: a fallback row `launch.rows[0]` in one case, and nothing in the other. The literal 1 makes the call look like an assertion on a value. The real meaning is that control should never get here. I am replacing each such call with `Unreachable()`, which states that intent directly. I am not rewriting the guards or dropping the fallback returns, so the code after each trap stays exactly as it is.

The same pattern appears in many fighter and object scripts (Kub, Jem, Dov, Yol, Zor, Pim and others), in switch defaults and else-branches. All of them need the same swap so the codebase stays uniform. Whether `Unreachable()` behaves the same as `FatalCheck(1)` at runtime still needs a look. A test should pin that an out-of-range variant or event still reaches the trap, and that the fallback return is unchanged.